Opening an imported lamp in its own window today means the caller first fills a shared field on the program-wide state and then calls an argument-free command. The lamp to open should be passed directly, so callers and tests no longer depend on hidden shared state.

Right now `frmMain::openImportedLamp()` takes no argument and opens a window holding a copy of `state().lmpImport`. A caller has to write that field through `main.state()`, or the test through its own `state`, before calling. The main window is also losing its public `state()` accessor now that it receives the state and the `ui::Ui` seam and hands them on, and frmImport no longer holds a `frmMain` at all. So the lamp becomes a const reference parameter. Inside, it is still handed over through `state().lmpImport`, which probably keeps the document-opening path unchanged. I am keeping that field rather than bypassing it because other code may read it. That still needs a look.

The test must stop touching `state.lmpImport`. It builds a local `rig::Lamp` from `spot`, marks one `ReservedTable` byte so it differs from the open file, and passes it in. It then checks five things: a third sub-window appears, the document's lamp equals the chosen one, the document is marked changed, it has no file path, and no message was shown.